The item unit tests repeat the catalog helper namespace on almost every line. They format records into fixed-size buffers by hand and close the file to read it back. The conversion test goes through a temporary file name and its own upgrade call. This makes them harder to read than the item, special and menu header tests, which are being moved to the same shared style. The item unit tests should read the same way and check exactly what they check today. The file's opening comment should also say what it covers: the five layouts, the four conversions through real files, the import line lengths and the item and unit operations.

Right now this test file pulls in `cattest::Bytes` at file scope and `Kind` and `Sample` one at a time inside the anonymous namespace. Every other helper is still written out as `cattest::PutRaw`, `cattest::Converted`, `cattest::PutF32`, `cattest::Str` and so on, and the fixture derives from `rectest::InScratchDir`. The sibling catalog test files are switching to a single `using namespace cattest` inside the anonymous namespace. I'll do the same here so the sample-building code reads as layout logic and not as namespace noise. Writing `InScratchDir` without a prefix then depends on the shared test utility making it reachable through that namespace. I still need to check that it does.

Two tests format a `CItemUnit` into a `uint8_t out[recfile::kMaxRecord]` array and then wrap a 356-byte slice in `Bytes`. The round-trip test also asserts that `recfile::Format` returns 356. The shared header probably offers a `Formatted(layout, record)` that returns the bytes directly, and the special-table tests now use it. Using it here removes the array-and-slice step. One thing I have to confirm is that it only yields the record's formatted length. Otherwise the comparison against `s.current` would pick up trailing bytes, and dropping the explicit 356 assertion would hide a length change.

The separate `From0301ClearsAmount280` test only checks that converting an empty 0301 record into a record with `Amount280 = 9.0f` leaves zero there. The upper-casing test already holds a populated `CItemUnit` at its end, so I'll fold the check into it. I'll set `Amount280` on `r`, convert `CItemUnit0301{}` into it, and expect zero. The claim stays the same but runs on a record that really has other fields set. Its comment moves along with it. The import line-length test becomes a small table of version, maximum and expected length with the inputs streamed on failure. The six cases stay exactly as they are: 769→452, 770→463, 777→504, 1024→524, 1025 at 544→544, and 1025 at 463→463.

The file conversion is the larger part. Today `ConvertFile` writes legacy bytes to "ITEMUNIT.DB", calls `Upgrade` and expects 2, then reads "TMP.DB" back through `ExpectFile` in key 2. I want it to go through the same step runner the other conversion tests probably use. That means writing the raw legacy records with the new `WriteRaw` argument order (records, key, name), running the step with legacy and current DB and record types, and checking its converted records against `{a.current, b.current}`. The step's argument meaning (0, 2) and the fields of its result need a look in the shared header, so I'm sure the key 2 order is still what gets compared. The order matters. The samples are written b before a, and the unit code "p.." of sample 0 has to come out before "q.." of sample 1. The 0301 class names its file "ItemUnit.DB" and still has to find "ITEMUNIT.DB", so that note moves into the comment above `ConvertFile`.

The key-2 duplicate test closes the database and reads the file from disk to count what remains. I'll ask the open `db` for its raw records with `ReadAllRaw` and expect exactly one. This avoids depending on the close-and-flush order. I'll keep the delete return codes of 6, 0 and 0 as they are.

Nothing under test changes, so the tests should pin down the same behaviour as before. The current layout round-trips with unused bytes zero. Text316 is upper-cased on reading only, and Text98 on writing. A conversion leaves Amount280 at zero. The line lengths stay the same. All four legacy layouts convert byte for byte in key 2 order. Only one record survives the deletes.